The start password prompt and the password change dialog each build and wire the same parts by hand. Both have the band with its image and bevel, a masked password edit, a red message line and OK/Cancel buttons. Both also repeat the same handlers: Cancel and the close box answer 2, typing clears the message, and a wrong old password shows the same text. Any fix to this shared behaviour has to be made twice and can drift apart. Both dialogs should keep behaving exactly as today, with that common behaviour defined once.

Today TFormPass does everything in its own constructor. It calls SetupFixedDialog with "FormPass" and its ClientWidth and ClientHeight, adds the dialog band, and creates LbPass, EditPass (echo mode Password), LbLang and LbResult. LbResult sits at (4, 49, ClientWidth - 8, 15), centred, plain text, alert coloured. The OK button goes on the band at 172 and Cancel at 86. BtnOKClick either finishes with done(1) or writes TextTable[SlotWrongOldPassword] into LbResult. BtnCancelClick and reject both call done(2), and EditPassChange clears LbResult when it holds text. TFormPassChange declares the same members (Image, Bevel, EditPass, LbResult, BtnOK, BtnCancel, FPass) and the same reject, BtnCancelClick and EditPassChange, so it probably repeats this code in its own source.

I want a common base, TPassDialog, derived from QDialog. It takes the pass pointer, the object name, the fixed size and the assertion text, and it does the band setup. The shared widgets become public members there, and FPass is protected. The base offers building blocks rather than a finished layout, because the two dialogs differ in between. The prompt has a keyboard-language label next to its edit. The change dialog has three edits with their labels. So one helper makes a password edit at a given rectangle and connects its textChanged to EditPassChange. A second helper, called after the form's own controls, makes LbResult at a given top and adds the two buttons, with Cancel wired to done(2). OldPasswordMatches covers the check and the wrong-old-password message, so BtnOKClick in the prompt shrinks to calling done(1) on success. ShowResult is there for the change dialog's other messages. I choose helpers over one base constructor that builds everything, because the result line's top and the controls above it differ per form.

One detail: LbResult's width becomes width() - 8 instead of ClientWidth - 8. That only gives the same value if SetupFixedDialog has already sized the dialog to the width passed in. The base constructor runs first, so that probably holds, but I want to confirm it. The prompt keeps its geometry values, its tab order from EditPass to BtnOK to BtnCancel, the OK connection and the input-method locale hook. The assertion text is passed through unchanged.

Every edit made by the helper clears the message when typed in. In the change dialog that means the new and confirm edits will do so too. The header comment names this as the shared behaviour, but I still need to check whether the change dialog already behaved that way for all three edits. OldPasswordMatches always reads EditPass, which in the change dialog is the old-password field, so the wording fits both forms.

Beyond this file, the prompt's header moves the shared members and declarations into TPassDialog and includes UTextSlots.h for TTextSlot. The change dialog's header switches to the new base and drops its duplicates. Its source file still has to be reworked: call the new constructor, use the helpers, delete its own reject, cancel and clear-message code, and probably use OldPasswordMatches and ShowResult in its OK handler.

Tests should pin down the following for both dialogs. Cancel and the close box end with result 2. A wrong password shows the wrong-old-password text and keeps the dialog open. Typing into an edit clears that text. A correct password in the prompt ends with 1. The object names and LbResult's geometry should stay where they were, so that text tables and any name-based lookups keep working.